After the subfolder entries are sorted case-insensitively, each row's size still follows its entry, but whether the subfolder is empty does not. The emptiness flags stay in their old order and get attached to the wrong rows. The window uses emptiness to decide which rows may be ticked in advance, so after sorting it can pre-tick the wrong subfolders.

At present sortEntries appends each size as plain text after the entry's closing brace. It then sorts strEntries with SortListAscending and reads the size back from just after the last '}' before trimming the entry. blnEmpty is never touched, so once the sort reorders entries, blnEmpty[i] still describes whatever subfolder used to be at position i. Keeping a parallel index array and permuting every field is an option, but the code already carries the size along as a string suffix. The least disruptive fix is to carry one more character in the same suffix. I will put a '1' or '0' for emptiness directly after the brace, ahead of the number. When reading back, I take the character at close + 1 as the flag and parse the size from close + 2.

Using the last brace still works when a name contains '}', because the suffix itself holds no brace. The size text comes from PlainNumberText, so it is probably digits only, but that is worth checking. The flag characters are appended before sorting, so they could affect the order when two entries are otherwise equal. That only matters for ties. A test should sort mixed-case names where empty and non-empty subfolders swap places, and check that each name keeps both its own size and its own emptiness. It should include a name containing '}'.